At coarse zoom levels the relief shading looks flat and washed out. Heights are multiplied by one fixed exaggeration factor at every grid resolution, but a coarse sample spacing averages away the slopes, so mountain ranges barely show at world or continental scale. Relief should stay visibly strong as the sampling gets coarser. Shading at fine resolutions, up to about a kilometre per sample, should look exactly as it does today, so detailed views do not change.

Right now ReliefShade takes central differences of the heights over the real ground spacing. The east spacing is scaled by cos of latitude, with the cosine clamped to at least 0.01, and the same constant kReliefExaggeration of 2.5 multiplies both gx and gy. The derivative is over a distance that grows with the grid step, and every height sample already stands for a broad area. So on a coarse grid the slopes come out much gentler than the real terrain, and the Lambertian term settles near sunZ everywhere. A single constant cannot fix this. Raising it would make fine grids look harsh.

I'll make the exaggeration depend on the grid. I'll turn grid.stepY from degrees into kilometres with 110.574 km per degree of latitude. stepY works here because it does not depend on latitude, whereas the east spacing does. The factor becomes 2.5 times the square root of that size in kilometres, with the size clamped below at 1.0. Any grid finer than a kilometre then keeps exactly 2.5 as before. The square root is a mild growth that offsets the smoothing without blowing out the contrast. I'll work the factor out once per call, before the row loop, instead of once per pixel.

A test should check that grids with stepY at or below 1/110.574 degrees give the same shade values as before. It should also check that a coarse grid gets stronger contrast between lit and shaded slopes on the same terrain. Sea pixels with z <= 0 must still stay 0, and land must still land in 1..255. Any other caller that relied on the old constant probably needs a look.